The rules for what a unit does next are spread over several files. These rules cover ending an open non-advancing record, closing a unit, flushing its buffer and its end-of-file state. The unit table reaches into the connection's public fields, such as `open_record` and `last_write`, and has its own helper that appends the record end before writing out. Errors come back through string out-parameters. I want each connection to own these rules behind its own operations, so that they live in one place and outside code cannot bend them.

Today the unit table has a local `finish_output` helper. For a file unit with an open record, it clears `open_record` and hands on "\r\n". Then it calls `write_out`, and it returns false with the system's text in a string out-parameter. `close_every_unit_at_end`, `close_unit` and `close_every_unit_quietly` all call it. `write_out_every_unit` calls `write_out` directly. Every caller declares a throwaway `std::string` just to receive the error. The write statement code also touches `open_record` and `last_write` itself, so the rule for when a record is open has no single owner.

I am making `open_record_`, `last_write_` and the end-of-file state private in the connection. The connection exposes `finish_output()` and `flush()`, and both return a `Status`. The table then only reacts: on `!ok()` it calls `error_stop` with `error()`. At program end it uses `c.last_write()` as the location, since the failing bytes belong to an earlier statement. `close_unit` keeps using the caller's `where`. The quiet close discards the result with a void cast. I am also renaming `write_out_every_unit` to `flush_every_unit`, and every caller of the old name still needs a look. The open code already has an enum named `Status`, so that one becomes `OpenStatus` to avoid the clash.

The behaviour must stay the same. Only file units get the closing "\r\n", and console units stay connected. A failed record-end write must still be reported even if the later flush succeeds. Tests should pin down four things. First, a non-advancing write followed by close ends with exactly one CR LF. Second, a console unit gets no CR LF. Third, a refused write at program end names the last write's location. Fourth, the quiet close never stops.